Choosing a multipart boundary for an upload rereads every attached file once per boundary candidate, which is slow for large files. After a fixed number of candidates it gives up and the post is not sent. Each file should be read once, and some boundary no part holds should always be found.

Today `ChooseMultipartBoundary` tries kMultipartBoundary, then kMultipartBoundary_1, _2 and so on. For each candidate it calls a predicate that searches the form field bodies and, through `FileHolds`, reads every file from the start in 64 KiB blocks, carrying text across block seams. A body with many colliding candidates means many full passes over the files. Past `kMultipartBoundaryTries` it returns an empty string and `InternalPost` fails. `FileHolds` also treats a read failure as "not held", which hides a file that cannot be sent.

I'd instead scan once and record what is held: whether the base appears, and every numeric suffix after "base_". Choosing is then just the lowest free n. Since "base_12" also contains "base_1", every leading run of digits counts as held. Capping at nine digits is enough, because a longer number is never reached first. Blocks arrive piecewise, so I keep a tail long enough for the base, the underscore and the digits. Each part starts fresh, so the end of one part and the start of the next never join into a boundary. In the class declared in this file, `FileHolds` becomes `ScanFile`, which feeds blocks into the scan and returns false on a read error so the post stops. Tests should cut parts into pieces of various sizes (1, 3, 17, whole) and cover the "_12" case, "_x", a bare "_", and a boundary split across two parts.